Writing the settings file is meant to leave either the old text or the new, never a mix. But a write that is killed partway can leave hidden temporary files next to the file, and nothing ever removes them. The file's own rights are also not checked the way a player would expect. A settings file the player may not write, because of its mode or because another user owns it, should be refused with "Unable to write to <path>" and left untouched, owner and mode included. A writable file in a folder where no new file can be created should still be written.

The kill test forks a writer, kills it at a random moment over 40 rounds, and checks that the settings file holds text A or text B. That is all it checks. It never looks at the rest of the folder, so leftover temporary files from killed writes go unnoticed and pile up. Writing through a temporary file that then takes the file's name also probably answers only to the folder's rights. That would let it replace a file the player has no right to change, and fail when the folder takes no new file even though the file itself is writable. The replace code needs a look on both points.

On the write side the plan is an unnamed file that gets a name only once it is complete, so a kill before that point leaves nothing. It gets a hidden name of the pattern "." + file name + "." + six characters, and every write removes leftovers of that pattern that are more than a minute old. I prefer that to deleting every match at once: a second write that is running at the same moment may still be using its own temporary file, and a minute is ample for any write of ours. The match has to be exact. It must be our prefix followed by exactly six characters, so a longer suffix or another file's prefix is never touched.

In the kill test I count the entries left after each round besides the settings file and print the total. It is only reported, not asserted, because whether strays appear depends on whether the file system offers unnamed files. To pin the cleanup, I then age every entry by two minutes, write once more, and expect the folder to hold one entry.

A separate test seeds four names, all except the second aged two minutes. The first is an old one of ours with exactly six trailing characters. The second is a fresh one of ours. The third is old but has a longer suffix. The fourth is old with another file's prefix. After one write only the first is gone and the other three stay.

For rights I use a parameterised test run as "nobody", since root may write anything. A folder is created under a 0755 scratch directory holding a small settings file. The file's mode and owner, and the folder's owner, vary per case. Each case checks four things. The write succeeds, or else throws exactly "Unable to write to " plus the path. The owner and mode bits in stat are unchanged. The folder still holds one entry, so no temporary file is left. The text is then either the rewritten one or byte for byte the old one. The refused cases are a read-only file of ours, root's 0644 file, and root's 0666 file. The last one pins down that another owner's file is refused even when everyone may write it, which keeps the owner rule plain. The written cases are our 0644 file in our folder, and our 0644 file in root's 0755 folder, where nobody cannot create a file and the text has to go in where the file stands.

The child cannot use gtest assertions, so the lambda returns whether the outcome matched and prints an unexpected message to stderr. I expect RunAsNobody's code to be 0 on success, though how it maps the bool, and what it does when the run isn't root and chown fails, still needs checking in the support header. The test also needs fstream for writing the seed file.